When the program is built with Qt, its entry point still never brings up a graphical interface. Settings dialogs and tray windows are unavailable, and message boxes always go to an external dialog program or to standard error. On a desktop session, Qt builds should show windows and native message boxes. Without a display, they should still degrade to the old behaviour rather than failing.

Today main builds the CUPS, font and PDF pieces and the mail renderer. It installs ExternalMessageBox as the message box presenter and fills a StartupEnvironment. Nothing ever sets env.gui, so the startup code has no window layer to use even when Qt is compiled in. Under TISKALO_WITH_QT I'll construct a QtGui from the cups and fonts objects, a StandardPaperDriver and env.settingsPath. That means the presenter call has to move below the declaration of env so settingsPath is available. Then I point env.gui at the QtGui.

For message boxes I'll chain the presenters rather than replacing one with the other. The QtGui version returns false when no display answers, and then the external dialog program is tried, guarded in case it is empty. If that also declines, output probably ends up on standard error. Non-Qt builds keep the current presenter unchanged.

Other files are changing alongside to report tray states and to keep a tray instance alive when there is no default printer. A test should check that such a pass returns 1 when m_bTray is set.